The popup window test that checks a page cannot navigate elsewhere or reach the loopback host sleeps for a fixed 1.5 seconds and then counts connections. This makes it slow, and it is flaky on slow machines, where a stray request may arrive after the count. The test should wait for a real signal that the probe request has settled. It should also confirm the probe actually failed.

Right now, PageNavigatesNowhereElseAndNeverReachesTheLoopbackHo fires an Image load at http://varneo-toast.localhost/probe.png first. It then tries three location.href changes and calls wait_until with a predicate that is always false, so the test just burns 1500 ms. After that it checks that `connections` is 0 and that the page is still at varneo-toast://localhost/. Nothing links the end of the wait to the requests, so on a loaded machine the result depends on timing.

I'll move the image to the end of the JS sequence and give it onerror and onload handlers that set window.probe from 'pending' to 'failed' or 'loaded'. Because the image goes last, its event is a useful point to stop waiting. I'll poll window.probe through js() with a 10-second bound, and ASSERT if it stays pending so the failure message names the missing event. Then I'll EXPECT 'failed', because a 'loaded' result would mean the loopback host answered. Before reading `connections` I'll call QCoreApplication::processEvents once, so that any newConnection signal already queued on the QTcpServer gets counted; this needs the QCoreApplication include. The URL and title checks stay as they are.